When a file changes on disk while the user has unsaved typing in it, the reload question looks exactly like the one for an untouched file. Answering Yes throws the typing away with no way back, and a careless Return could do the same. Over unsaved typing, the question should warn that the changes will be replaced. The safe answer, No, should be what Return chooses. If the user does reload, Undo should bring the typing back. The reloaded window should count as unmodified, and the same file change should not be asked about a second time.

Today `ReloadIfChangedOnDisk` compares the file's age with `fileAge_` and asks one fixed question through `MessageBox` with Yes/No. On Yes it calls `Open(name_)`, which reloads the file whether or not the memo is modified. A full Open over edited text probably drops the undo history, so the typing is simply lost. The dialog also names no default, so the platform's own default decides what Return does.

I'll keep the clean-file path as it is. When `store_.Modified()` is true, I'll ask a longer question that says the unsaved changes will be replaced and that Undo brings them back. To make No the default, I'll add `MessageBoxWithDefault` to the dialogs interface; the Qt version sets the default only when the box actually has that button. On Yes, I'll call a new `Reload` that uses a store-level `ReloadFromFile`. That method performs the replacement as one undoable step and leaves the document unmodified. `Reload` also takes the new file age, so the next activation doesn't ask again. Formatted RTF loads can't be undone this way, so in that case `Reload` still falls back to `Open`. I'll also set a `reloadedOverTyping_` flag, cleared on Open, Clear, Save and SaveAs, so the recovery journal keeps the typing until a save.

The test needs to pin down several things. It should check the exact message text and that Return chooses No. Answering No must leave the typed line in place. Answering Yes must show the disk text, report the memo as unmodified and leave panel 2 empty. After Undo1, both original lines must be back with the typing and the memo modified again. One more activation must then ask nothing. The scripted dialogs have to record the default button so the test can check it.